GetClassDetails in the OPC server list frees its two task-memory strings by hand when either allocation fails. That code is easy to get wrong, and it differs from the owning-pointer style the rest of the COM layer is moving to. The method should behave exactly as it does now: on any failure no memory leaks, both out-parameters are null, and it returns E_OUTOFMEMORY.

Right now GetClassDetails sets both out-parameters to null first. It looks up the descriptor and returns REGDB_E_CLASSNOTREG if there is none. Then it writes the duplicated ProgID and description straight into *progId and *userType. If either one is null, it calls CoTaskMemFree on both, nulls them again and returns E_OUTOFMEMORY. That is correct, but the cleanup repeats work by hand. An ownership wrapper for task memory is now shared under platform/com, and the tests and group code are moving to it too.

I'll hold each duplicated string in a TaskMemoryPtr<OLECHAR> and check both for null. If either failed, I return E_OUTOFMEMORY and let the destructors free whichever one did get allocated. The out-parameters are still null from the early assignment. Only on success do I release both into the out-parameters. Writing to the out-parameters only after both allocations succeed keeps them from ever holding memory the caller would also have to free. A test should check that a successful lookup returns both strings and that task-memory block counts return to baseline. An allocation-failure test would be good if the harness can force one.